The web page only learns that a picture is too large after the browser has already decoded it, which spends memory and can fail badly. The programs have a pixel limit, and the page should be able to reject a larger picture up front using that same limit. The exports still say "light" where the rest of the code now says "spot", and they should match.

Today this file exports varnelo_clear_orientation and varnelo_fit_start to the page. Nothing gives the page the picture size limit. The programs check pictures against MaxPicturePixels, which probably lives in image/pictures.h. If the page copied that number into its script, the two could drift apart. So I'll include that header and add a keep-alive export that returns MaxPicturePixels as a double. A double works as a plain JS number even if the constant is wider than an int32, and it avoids any BigInt handling across the boundary. The page can then compare width times height against it before it decodes.

At the same time I'm renaming varnelo_fit_start's `light` parameter and its comment to `spot`, to match varnelo_spot and VARNELO_SPOT_FILE elsewhere. The logic doesn't change: nonzero still means StartSpotFitting, and zero means StartSceneFitting with OverBlack. The JS side still needs a check that it calls the new export and compares with the same bound the programs use. A test should confirm the export returns exactly MaxPicturePixels, and that a picture at exactly the limit and one just over it are treated the way the programs treat them.